Today "@A clear" wipes every fault on the whole line (drops, late replies and the like), not just the overrides of the relay at address A. Someone who wants to restore one relay's live measurements and I/O loses the line faults they set up for the rest of the test. An addressed clear should reset only that relay's overrides and leave the line's faults in place. A plain "clear" should keep resetting everything.

Right now Clear resets c.line.faults() to an empty Faults every time, then walks c.relays, calling ClearMeasurementOverrides and resetting ioOverride. Context holds only the relay list, so Clear cannot tell "@2 clear" from "clear" with no address. The fix I see is to record whether an address was given. RunControlCommand already works that out from words[0][0] == '@'. I'll store it as an `addressed` field in Context when the Context is built, keep the local `addressed` (now read from c.addressed) for the address parsing that follows, and have Clear skip resetting faults when it is set. I could infer "addressed" from c.relays being smaller than the whole line, but that breaks on a line with a single relay, so an explicit flag is cleaner.

The help text needs a note that "@A clear" keeps the line's faults. The test should set a line fault, say "late 50", and hold io inputs on both relays. Then "@2 clear" must leave lateMs at 50 and relay 1's register 298 at 3, while relay 2 goes live again. After that, a plain "clear" must zero lateMs and release relay 1.